When a GiroZ decoder on a serial or USB port is started before its device is plugged in, the port is never opened, even after the device appears. The decoder should keep trying, pick up the device once it is connected, and go on receiving passings without a restart.

Today the PC-clock decoder base already brings back a port that is lost while running. ReopenIfLost on the decoder thread tries again, at most once per kReopenPeriodMs, whenever FLost is set. A port that fails to open at Connect time is not treated that way, though. Connect just returns false, and nothing ever tries the port again. I want the first failed open to land in the same recovery path. So I plan to override Connect in TBase_PcClockDecoder and, when the open fails, call a small MarkLost that sets FLost. That way the thread keeps trying the port the same way it does after an unplug. This reuses the existing throttling and reopen logic instead of adding a second retry loop. Connect should still return false so callers see that the port is not open yet.

I still need to check that the thread is actually running, or gets started, after a failed Connect, because ReopenIfLost only runs on the decoder thread. The test pins this down. It unplugs the device first and expects Connect to fail. It advances past one reopen period while the device is still missing, then plugs it in and advances again. It expects Connected, then a passing from a tag record, then Online.